String resource IDs are scattered across the GUI. Some live in common/GuiStrings.h, some in editing/EditingStrings.h and some in strings/MessageIds.h, and a number of files declare their own file-local numeric constants. Examples are the copy-dialog captions and prompts in the dialog-command registration, the ribbon's analysis-tools group and the point direction texts. This makes duplicate or clashing IDs easy to introduce and hard to spot. All string IDs should come from one shared header in a single namespace. Some command names also read inconsistently and should be made clearer without changing behaviour.

Right now the file that registers the dialog commands on MainWindow defines its own anonymous-namespace constants for the copy dialogs: kRouteCopyCaption and kRouteCopyPrompt are 368 and 369. The unit pair is 373 and 374, points are 377 and 378, measures 381 and 382, and schemes 385 and 386. Each copy command passes its pair to copyWithIdentifier along with the current name and either -1 or the point's direction. The file also includes editing/EditingStrings.h for its other string IDs. Nothing is broken at runtime. The problem is that these numbers are bare literals that only agree with the string table by convention. Several other files do the same thing: the ribbon's kGroupAnalysisTools is 4010, the direction texts start at 310, and the empty-identifier string is 302.

The fix is to make strings/StringIds.h the single place for IDs, under the str namespace, and replace each local literal with a named entry from it. Here that means the five caption/prompt pairs become str::kUnitCopyCaption, str::kPointCopyPrompt and so on. The include of EditingStrings.h goes, and StringIds.h comes in. I considered just moving the local constants into EditingStrings.h, but that keeps the three-header split that causes the problem. The msg:: IDs in the editing code also move to str::, so keeping a separate message namespace would leave the same ambiguity. One namespace also means a collision shows up as a duplicate definition in one file rather than two quiet literals.

While I'm touching this, I'll rename two commands so the names line up with the rest of the table. kAssignPoints becomes kAssignSchemePoints, and kRemovePointFromScheme becomes kRemoveSchemePoint. The ribbon uses the same kind of naming for its renames: kDeleteUnitData becomes kDeleteAllUnitData, the compare commands become kToNewComparison, kDeleteComparison and kDeleteComparisonData, and kChangeLinkColor becomes kChangeLinkedColor. The handler bodies stay as they are. The edit function RemovePointFromScheme keeps its name, since only the command ID changes. The Messages.h include moves below DialogRunner.h, which is just ordering.

The main edge case is value preservation. Each new str:: constant has to carry the same number the literal had, or the dialogs will show the wrong text. That covers 368/369 through 385/386 here, plus 310 for kDirectionArbitrary, 302 for kEmptyIdentifier and 4010 for the analysis-tools group. The direction combo adds the index d to kDirectionArbitrary, so the four direction strings must stay contiguous in StringIds.h. The renamed command IDs must keep their numeric values too. The command table, the ribbon layout and any saved customisation or shortcut mapping probably key off those values, so I need to check each place that references them.

Other places have to follow. Every file that included GuiStrings.h, EditingStrings.h or MessageIds.h switches to StringIds.h: the ribbon layout, the choice dialogs, the ident dialog and the typical-measure editing code. Every msg:: use becomes str::. After that the old headers should have no remaining users and can probably be deleted, but I'll grep the whole tree first. The command enum or table also needs the new names, and any remaining uses of the old ones have to be updated.

For testing, a compile-time or unit check should pin down the numbers. The copy caption/prompt IDs should keep their values, kDirectionArbitrary should be 310 with the next three IDs following in order, and str IDs should have no duplicates. A GUI smoke test should open each copy dialog and the point dialog's direction list and compare the caption and prompt text against the string table. It should also confirm that the ribbon's scheme tab still triggers assign and remove on a scheme point.